The instance record carries state nobody uses: a setup stage counter that SetUpBoard writes but nothing appears to read, and a board family name string kept beside its numeric family code. Drop the dead state so the record reflects only what the driver actually relies on.

Today InstanceRecord has setup_stage, which SetUpBoard resets to 0 and then bumps to 1, 2 and 3 as the QTab and signal setup proceeds. As far as I can find, nothing ever reads it: every failure path returns FG_ERR_BOARD without looking at the stage. The record also holds a 16-byte family string ("RoadRunner", "Raven", "R64", "Gn2" or a blank) next to family_code. The numeric code is what the record needs to keep, so the string is redundant. I am removing both fields and every write to setup_stage rather than keeping the counter "for debugging", because a stage that never drives cleanup only misleads readers. family_code stays. Its comment now says it is the board's CISYS_TYPE_*, 0 when not found by name.

Wherever the family string is filled in or printed still needs a look, and that code has to move to family_code or go. In the same pass I am gathering the in_board_ring, own_ring and ring_users bookkeeping into four helpers, since TakeOwnRing and AllocRingBuffers each had their own copy. A test should check that ring_users stays right when an instance takes its own ring, both when it is the board's only user and when it shares the ring. It should also check that SetUpBoard's QTab failure paths still free the QTab.